Today every control connection can hold up to a full command line of unfinished input in memory, whether or not it has logged on. A client that never logs on therefore costs as much as a logged-on one, and nothing limits the total across all connections. The server's memory can grow far beyond what it needs. Before login, a line should be limited to a few kilobytes, which is plenty for a user name or password. Long lines should still work once a client has logged on. Unfinished input across all clients together should also be capped, and the connection holding the most should be closed when the cap is passed.

Right now the receive path appends a chunk of fixed size, `sizeof(ReceiveChunk)` with `RECEIVE_CHUNK_DATA` of room, on every allocation. The only size check is the per-line `MAX_COMMAND_LINE` of 1 MiB. `recv_partial_length` also assumes a tail chunk always exists. As a result, each connection pays for at least one full chunk even before it says anything useful. It can then grow toward a megabyte of unfinished line with no regard to login state, and there is no figure for what all connections hold together.

For the pre-login bound I don't want to simply compare the line length to a smaller number. That would still allocate a full chunk per idle connection. Instead, a client that has not logged on reads into one small chunk of `PRE_LOGIN_CHUNK_DATA` (4096) bytes. A line that fills it without a line feed ends the connection with "Line too long." To support this, chunk allocation takes a data size, and a small chunk is replaced by a full one holding the same bytes. That happens as soon as the client is logged on, or when the small chunk is full. The rule "every chunk but the last is full" then still holds, so `recv_partial_length` stays correct. It only needs to return 0 when there is no chain yet. Allocation failures now have to be reported rather than assumed away, and that includes the joined copy in `recv_join_line`.

For the global bound, each client keeps `recv_counted`, its share of a server-wide `recv_waiting_bytes`. When the sum passes `MAX_UNFINISHED_LINES`, the client with the longest chain is closed. That may be some other client, or it may be the one that just received. If it is the receiver, it must stop reading at once rather than drain the rest of its segment. Closing the longest chain, rather than always closing the newcomer, removes the largest memory holder. It also stops a client from keeping its memory just because it arrived first.

There are several edge cases. A pre-login line of exactly `MAX_PRE_LOGIN_LINE` bytes before its line feed must still run. The bound must lift mid-segment: "USER u", "PASS p" and then a 200000-byte line in one read should all execute, because login happens between them. A refused pre-login line should leave most of the oversized input unread, with no more than one chunk ever allocated. On close, a client's counted bytes must come back out of the server total, so the total matches what the survivors hold.

The existing long-line tests now have to log on first, or the small bound would cut them off. I'll add a `log_on` helper that sends "USER u" and expects "230 Logged on.", which probably works because the fixture sets no password by default. I'll also add a `holding(length)` helper that connects, logs on and leaves a line of that length unfinished. The fixture may also need `alive`, `drop` and access to `server_.recv_waiting_bytes`; those still need a look.

One test should pin the pre-login bound: the longest allowed USER line executes, the next over-long line ends the connection, `recv_chunk_count` stays at most one, and more than 990000 bytes remain unread. A second part of that test pins the post-login lift. Another test should pin the shared bound. I'll use a hundred holders at 670000 bytes each, with one of them 30000 bytes longer, and a static_assert checking that they fit under the cap. A sender holding 100000 more pushes the total over, so the longer holder goes. When the sender then receives 700000 bytes, its own chain is the longest and it closes itself without reading on. The server total should end at 99 times 670000. Logging is turned off so the hundred connections stay quiet.